The extended-solid progress bar style paints its gradient with one fill call for every pixel column (horizontal) or pixel row (vertical). Wide or tall bars therefore take far too many paint operations. The gradient should be drawn in a single operation and look exactly the same as now: each column (or row) one uniform colour across the bar's full thickness.

In the sExSolid case, PaintHorizontal loops x from L to E and calls fillRect for a 1-pixel-wide strip with Gradient(x - L, n). PaintVertical does the same for each row from B - 1 down to S with Gradient(B - y, n). The colours are correct, but the number of fills grows with the bar's length. My plan is to compute those colours once into a one-pixel-high (or one-pixel-wide) RGB32 QImage, then drawImage it into Ltrb(L, T, E, B) or Ltrb(L, S, R, B) so Qt stretches it across the thickness. In the vertical image, pixel y - S holds Gradient(B - y, n), which keeps the current bottom-up mapping.

The stretch must not blend colours along the gradient axis. Scaling is only along the other axis and the length stays 1:1, so each output column should repeat one source pixel. Whether the painter has smooth pixmap transforms enabled still needs a look. When the bar is empty (E <= L or B <= S), I skip building the image. DrawBarEdge still runs after the fill. The test should check several rows (2, 12, 22) per column and several columns per row, not just the centre line, so any smoothing or stretch misalignment shows up.